The firmware upgrade test has its own private helper that squeezes the simulated drive's request frames into a short page-trail string, such as "FF W1:0-1023 R1:0-1023 F0". Other tests that look at the simulator's traffic cannot reuse it, so they would each have to write their own copy. Move this summary into the shared simulator request-log test support, next to the other log readers, so any test can compare wire traffic the same way. The helper should also cope with short or malformed frames rather than reading past their end.

Today the upgrade test file defines a free function, trail, that walks a list of request frames. It reads the function byte at offset 1. Anything other than 0x50 (write) or 0x43 (read) becomes "T". For page requests it takes the selector from byte 2 and the page from the 24-bit address in bytes 3–5 divided by 128, and it compares the 128 data bytes from offset 7. A write to page 0 of memory 1 that is all 0xFF or all 0 becomes "FF" or "F0". Runs of consecutive pages of the same kind fold into "W1:0-1023". The tests compare this string against rig.sim.requestFrames() in three places.

The problem is where the code lives, not how it behaves. The shared SimRequestLog namespace already holds the helpers for reading the simulator's log (writesOf, valuesOf). The page-trail summary belongs there too, so other tests can call it. I'm adding it to that namespace as pageTrail, with the same output format, and documenting the format in the header. The header needs QByteArray and the source needs QStringList. I'm also adding a frames(log) reader. It parses the log file into byte arrays and drops a leading time token (with or without --log-times), which lets a test driving the simulator through its log file get frames to feed pageTrail. A test with direct access to the simulator object keeps using requestFrames().

I considered keeping a local copy and adding another one where it's needed. That would mean keeping two copies of the folding logic in step, and the expected strings depend on that logic exactly. One shared function is simpler.

Edge cases: the old helper assumed every frame had at least a function byte, so a frame shorter than 2 bytes read out of bounds at f.at(1). Now the function byte defaults to 0 when the frame is too short. Any frame shorter than 7 bytes is treated as "T" even if its function code is 0x50 or 0x43, so the address bytes are never read past the end. Frames parsed from a text log could be short like this. For the flag check, f.mid(7, 128) on a truncated write just yields fewer bytes, so it fails the 128-byte comparison and falls through to an ordinary W entry. In frames(), the timestamp heuristic relies on a byte token being at most two hex digits. A time token is taken to be anything longer than that, which I think holds for the log format but is worth checking.

In this file, the local trail function goes away and the three comparisons call SimRequestLog::pageTrail. The expected strings stay the same, which shows the behaviour is unchanged: the full two-memory upgrade, the menus-only upgrade with and without the trailing F0 writes, and the table-driven failure cases. The build must compile the shared source into this test, which I still need to confirm in the test project files. A small direct test of pageTrail on short frames, and of frames() on logs with and without times, would cover the new robustness.